Building a password-protected zip is slow before any data moves. Each entry's AES key derivation is deliberately costly, and it all happens after the folder walk, one entry at a time. Meanwhile the walk, especially under Wine, mostly waits on the system and leaves a core idle. Encrypted archives should finish sooner without changing what the keys are or reusing any salt.

Today writeZip walks the source with collect, then builds the optional pack::ArchivePassword just before the packer runs. Every entry's keys are derived later, inside the packing, when its cipher is created. The walk is mostly waiting on the system, under Wine on its server, so a core sits idle during it. The password class now has deriveAhead(stop, atMost), which fills a stock of fresh salts with their keys until stopped or about atMost of them are ready. So I create the password before the walk and run deriveAhead on a std::jthread while collect runs. The thread sits in its own block, so the jthread's destructor requests stop and joins it before the code checks files.empty() or starts packing. I'm adding the include for thread.

With no password the thread is never started, and an empty default jthread joins nothing. If collect throws, unwinding still stops and joins the thread before the exception leaves the block. A test should check that every entry gets a distinct salt and that keys taken from the stock equal a plain derivation of that salt. The packer-side changes live elsewhere.